The reply parser keeps its own table of BSON value sizes, which duplicates the element-size logic the BSON library already uses to walk documents. The two can drift apart. Reply framing should follow one definition of how long each value type is, and malformed replies should still be reported as invalid server responses.

Today the BSON code has an anonymous-namespace helper, elementValueSize, that gives a value's byte count from its type and the bytes that follow it. It uses fixed sizes, the value's own length prefix, or its terminators, and throws EBSONException on an unknown type or a truncated value. BsonElements is its only caller. Separately, rawValueSize in the reply code repeats the same switch over TBsonType with its own lengthAt and cStringEnd handling, and calls invalidResponse on bad input. Two copies of the per-type rules can easily diverge, for example on Binary's extra byte or on DBPointer.

I plan to move the helper out of the anonymous namespace and rename it BsonElementValueSize. I'll declare it in the header next to TBsonElementView with a comment on what `rest` means and when it throws. rawValueSize then calls it on data.substr(offset, end - offset) and turns EBSONException into invalidResponse, so the reply side keeps its "server's fault" wording. I prefer this to having rawValueSize keep its switch and call the BSON version only as a check, because that still leaves the table duplicated.

The old lengthAt rejected negative lengths. The shared helper's handling of that case still needs a look. Tests should cover: each type yields the same size as before; a truncated or unknown-type reply still ends in invalidResponse; and BsonElements behaves as it did.